A live-crawl item holds its agent's record only as an untyped, non-owning pointer. So a record that no handler takes over leaks: for example when the item fails, is aborted, stopped, passed over, never queued or made again in place. The item should own that record until a handler takes it, and free whatever it still holds when it ends.

Today CLiveCrawlInterface keeps the agent's record as a void pointer. Its header comment says this record does not own it and that the handler takes it over. The log-writer thread clears the pointer before PopulateItem and puts it back if the handler leaves it non-null. Nothing frees a record that never reaches a handler, so every item that drops out of the pipeline early leaks its record. The fix is to hold the record as a unique_ptr of CNMessageBase, which the header can name by including MessageRecords.h. The getter returns a raw observer, a take function moves the record out, and the setter frees any record held before.

Because of the unique_ptr member, I declare the constructor and destructor in the header, define them out of line in the item's source file, and delete copying. The log-writer passes the unique_ptr to PopulateItem and moves it back if the handler left it there. How PopulateItem takes that argument still needs a look. Tests should check that each record is freed exactly once. A record that is taken goes to the caller, and a second take gives null. Setting a new record frees the old one. Replacing the live-crawl interface, or ending the item, frees the record it holds.